When the cursor is in the find bar's search field, keys seem to reach the document instead of the bar. Tab or Shift+Tab can replace the selected match or indent or outdent its line. The editor's shortcuts, such as bold, italic, link and the line and paste commands, can change the text behind the bar, and focus can leave the field. While the find or replace field has focus, its keys should act only on the bar. Tab moves between the bar's controls. The field's own editing keys edit the field. The find commands still work. The document is never touched.

The editor's commands are bound to keys through the action dispatcher and the menus, and they act on the text view. Because the view keeps its selection on the current match while the find bar is open, a shortcut that fires from the search field probably lands on that match. Examples are Ctrl+B, Ctrl+K, Ctrl+Alt+Up and Ctrl+Return. Tab and Shift+Tab are similar: if the view or a window-level binding claims them before the field's focus chain does, the match is replaced by a tab or its line is indented or outdented. I still need to check exactly where each key is caught. The symptoms, though, point to routing that ignores which widget has focus.

I could add an exception inside the bar for each key, or override ShortcutOverride in the field for a list of keys. That list would go stale as soon as another editor command gets a shortcut. I would rather have one rule. Commands that operate on the text run only when the text view holds focus. The generic edit commands (undo, redo, cut, copy, paste, delete and select all) go to whatever widget has focus, so in a QLineEdit they edit the field. The find commands stay active from the bar, so Find Next on Ctrl+G keeps stepping through matches. Tab and Shift+Tab should follow the bar's own focus chain: from the find field to the next control, back again, and on to the replace field when the replace row is visible.

This rule also touches how the dispatcher picks the target for the edit items, which is the subject of the binding-order test in the editor commands suite. Whoever performs cut or paste must not depend on which of a command's bindings comes first in the table. Otherwise a field could win in one ordering and the editor in the other. I will check that both paths agree once focus decides the target.

There are several edge cases. Shift+Tab from the find field has to stay inside the bar instead of escaping to the view. Select all in the field must select the field's text and leave the view's selection, the match, alone. Cut from the field must put the field's text on the clipboard, and paste must put it back, without touching the document. Undo in the field must undo the field's edit and not the document's, so the document's undo stack stays empty throughout. Keys with no meaning in a line edit, such as Insert or Ctrl+Alt+V with something on the clipboard, should simply do nothing. The replace field needs the same treatment as the find field.

Other code probably needs a look too. The menu actions' shortcut context, the editor's key handling for Tab, and the bar's tab order with the replace row hidden or shown all play a part. I will read these before deciding where the focus check lives.

The test should start with a known text, type a query so the match at Range(6, 3) is selected, and then press each key from the field. After every key it should assert that the text is unchanged and that focus is still in the field, or at least inside the bar for Tab and Shift+Tab. It should then run the field's own keys (Backspace, Ctrl+Z, Ctrl+A, Ctrl+X, Ctrl+V) and check the field's text, the clipboard and the view's unchanged selection. Ctrl+G from the field should still select the match. With the replace row shown, the test should check that focus moves from find to replace and back. At the end the undo count should still be zero.